This file and its neighbours carry small helpers that are each used in one place and only forward to another call: a row loader for the orientation matrix, an equality wrapper over the byte comparison of the dot-product inputs, and similar one-call helpers in the timing code. Each one makes a reader jump away from the code that matters to learn nothing new. Fold them into their single call sites so the code reads straight through, with no change in results or in the hot-path cost of telemetry updates.

Today `workOutDots` gets rows 0 and 2 of the car's orientation through `loadRow`, which turns a row number into a byte offset of `row * sizeof(Vec3)` and hands that to `load`. `dotsOf` decides whether to recompute by calling `sameInputs`, which only forwards to `sameBytes<kDotInputsSize>`. Neither helper has any other caller, so both are pure indirection. The timing files have the same pattern with `findAfresh` and `clearEntry`, which I am folding into `find` and `resetTimeTable` alongside this.

For the rows I call `load` directly, on `car.orientation` for row 0 and on `car.orientation + 6` for row 2, with a short comment naming the row. That offset counts elements of the orientation field, not bytes, so before settling on it I need to confirm the field's element type puts three values per row and that element 6 is exactly the address the old byte offset of `2 * sizeof(Vec3)` reached; if those differ, row 2 would silently read the wrong values and every `vz`/`az` would shift. The comparison in `dotsOf` becomes the `sameBytes` call itself, with the `!d.known` short-circuit left in front of it, so the first update for a slot still always recomputes.

I keep `workOutDots` out of line: its comment explains that inlining pulls the four vector loads ahead of the comparison, and none of this changes that, so the cheap check in `dotsOf` stays cheap. A test should pin that the cached `vx`, `ax`, `vz` and `az` match dot products against orientation rows 0 and 2 for a matrix with distinct values in every row, and that changing any byte of the inputs forces a recompute while identical inputs reuse the cached result.